The shared plugin source file has grown to hold three unrelated jobs: the GStreamer pad and element logic, the process-wide cache of parsed archive descriptions, and the H.264 access-unit inspection that decides codec data and droppable frames. The cache and the NAL checks cannot be tested or reused without pulling in the whole element code, and the cache's locking rules are written down nowhere. I want these pieces to live on their own, with the locking documented, and the class set-up both elements repeat written once. The plugins' behaviour must not change.

Today the shared file does everything itself. In its anonymous namespace it keeps a steady-clock helper, a spin-flag guard `EntryLock`, and the cache functions `cache_lookup`, `cache_get_or_parse` and `cache_purge_idle`. It also has `load_description`, which takes either inline JSON or a file path, and the public `parse_json`, which logs and returns false when nlohmann throws. Next to these sit `anyNalHeader`, `isSlice`, `isReference` and `isCodecData`. Only two call sites in the element code use the NAL helpers: the key-frame check in `common_create` and the droppable flag in `create_buffer`. None of this is GStreamer-specific, but it can only be reached by building the element code.

I want two focused units: one for access-unit inspection and one for the archive cache. This file then includes both and calls `is_codec_data` and `is_reference_unit` where it now calls the private helpers. It also drops the includes it no longer needs: chrono, fstream, memory, mutex, sstream, thread and the JSON header. I prefer moving the code over keeping it static here and adding test hooks, because the cache is already process-wide state declared in a header beside `archive_cache`. The parsing belongs with that state. `parse_json` leaves the common header as well, so its callers elsewhere will need the cache header instead. I still need to check which files those are. If `load_description` or `cache_purge_idle` still have callers in this file, they must now reach them through the new header.

The NAL logic has to move unchanged. The scan looks for the three-byte start code 00 00 01 while `i + 3 < size`, hands over the following header byte, and skips two bytes after each hit. A slice is NAL type 1 or 5. A unit is a reference when some slice has nonzero `nal_ref_idc` bits (mask 0x60). Codec data is a non-empty unit with no slice at all. Four-byte start codes still work, because the leading zero is just stepped over. A unit shorter than four bytes never yields a header, so it is not a reference, but it does count as codec data when it is non-empty.

For the cache, I am writing the locking rules into the `archive_cache` comment. A lookup holds `lock` shared and only touches `last_used`, under the entry's `busy` flag, so concurrent lookups of one entry don't race on that field. Inserts and purges hold the lock exclusive, so `info` never changes and no entry disappears while a reader copies it. The flag is always taken inside the lock, never the other way round, which rules out lock-order inversion. The purge removes an entry when `now - last >= ms * 1000000`, and that comparison has to carry over exactly.

Separately, both elements repeat the same class_init wiring. That covers property get and set with the invalid-id warning, installing the common properties, `change_state` and `event` forwarding to the parent class, and `stop`. I am adding a header template parameterised on the element type, which reaches the `common` member and the parent class. Each element's class_init then calls it and adds only its own parts. Those element files need updating to use it, and their hand-written versions should go.

Tests should pin down the access-unit predicates on crafted buffers. These include a non-reference slice (type 1 with ref_idc 0), an IDR slice, SPS/PPS only, an empty buffer, and one too short to hold a header. For the cache, a second parse of the same text should hit the cache and return the same records. Malformed text should make `parse_json` return false. A purge with a threshold should drop only entries idle at least that long. Finally, a droppable-flag check on `create_buffer` output would confirm the behaviour is unchanged.